On Debian testing, with GNOME 50 installed, the scaling checks run none of the GNOME rows. The rows are tied to exact compositor majors (43 or 48), so a newer GNOME is skipped completely, even where it scales the same way. KWin 6.7 already matches its rows as major 6. I want the GNOME 48 rows that use XWayland's native scaling to run under GNOME 50 as well. Rows that GNOME 50 handles differently must stay out. The test names should show the version that actually ran, so results from 48 and 50 are never confused.

InstalledRows keeps a row only when InstalledVersion(row.compositor) equals row.version. Each row's name is a const char* and starts with the compositor and its version, such as "gnome48_200_native". On a GNOME 50 machine no GNOME row matches, so that session goes untested. KWin is fine because version holds only the major number, and 6.7 reports 6. The file's header comment should now also describe the Debian testing sessions: KWin 6.7 behaves as 6.3, and GNOME 50 behaves as 48 where the scaling matches.

GNOME 50 does not behave like 48 across the board. Its physical layout puts the native window somewhere else, and with framebuffer scaling X11's screen is at the device's size. Bumping every 48 row to 50, or matching on "48 or newer", would therefore assert wrong sizes. Copying the rows with new numbers would duplicate expectations that are in fact identical. So I give ScaleRow an optional newer major that a row also holds for, defaulting to 0. Only gnome48_200_native and gnome48_150_native set it to 50. The physical and beside-100 rows do not.

The filter then accepts a row when the installed version equals either version or the newer one. The default of 0 is a trap here. A compositor that is not installed reports 0, which would now match every row that leaves the field at 0. I therefore skip installed == 0 explicitly before comparing.

To name a row after the version it runs under, the name becomes a std::string. I replace the first occurrence of the decimal row.version with the installed version. This relies on the compositor prefix having no digits, so the first match is the version itself: "gnome" and "kwin" have none. When the installed version equals row.version, the replacement leaves the name unchanged. The loop must take rows by value so they can be modified. PrintTo and any aggregate initialisers that rely on name being a C string probably need a look as well; brace initialisation from string literals still works.

The test should pin down three things. Under GNOME 50, exactly the two native rows run, named gnome50_200_native and gnome50_150_native. Under 48, names and row sets stay as they are. With no compositor of a kind installed, none of its rows appear.